The movie file dialog offers only movie files (avi, mpg, mpeg) plus "all files". Still pictures (jpg, jpeg, png, webp, bmp, gif) can now go into a play list, where each one shows for its set time like a clip. So the dialog should let users pick them without falling back to "all files". They should be able to choose movies, pictures, or both together.

Today the filter for TFileDialogSettings::movieFiles() gives two entries, which QtNameFilters turns into Qt form. The first is "ムービーファイル(*.avi;*.mpg;*.mpeg)", which becomes "(*.avi *.mpg *.mpeg)". The second is the all-files entry, which becomes "(*)". Playback now holds a still picture for a set time and then moves on, and the player-side tests cover this. So the dialog should offer pictures too. I will make the first filter a combined "ムービーと画像ファイル" filter covering all nine patterns, so the default selection shows everything playable. Next comes the movie-only filter, unchanged. After that a new "画像ファイル" filter for jpg, jpeg, png, webp, bmp and gif, and the all-files entry stays last. Putting the combined filter first matters because the dialog probably starts on the first entry.

The test in FileDialogFilters.DescriptionsKeptPatternsForQt should pin down the exact four strings and their order. That checks each semicolon-separated Windows pattern list becomes a space-separated Qt list, with the description text kept as it is. The checks on loadList and saveList stay as they are. I should make sure no other code reads the filter by index and expects two entries.